The include walk (following a section's rule file through its include files, other styles and base styles) lives in its own module, apart from the group proposal, which is its main user. Callers have to pull in the walk's module on its own, and the walk is split from the code that gives it meaning. I want the walk and the base-style lookup to live with the group proposal code, so that one module serves both and callers include only that. Behaviour must not change: the same reach, leaving statements and base styles as today.

Today the proposal code includes the walk's header and the include-groups header and calls into them. The walk does its work in a few steps. IncludeWalk::follow starts at the section's rule file and runs a stack of frames. It then reads the base styles from the info file once and caches them in m_bases. Each base is entered in turn: a missing base is listed so the run can name it, and a found base is read only if its rule file for the section exists. IncludeWalk::leaving does not enter other styles. Instead it records statements that lead out, and m_left deduplicates them across calls, so a statement reached from several sections is reported once.

There is no bug to fix here. The problem is placement. Keeping the walk apart means two headers for one concept, and callers that want the proposal also reach for the walk header. I am moving the walk's definitions, base_styles and the helpers info_base_style_lines and add_bases into the proposal's source file. The helpers go in the anonymous namespace next to belongs_in_group. I considered keeping a thin walk header that forwards declarations, but nothing needs that split. Two callers already only want the proposal, so they will include the proposal header in place of the walk header.

The move has to keep several details exactly. add_bases recurses through base chains and uses the seen set to stop cycles. A base whose folder is the same file as the style itself is skipped, because it adds nothing. A base with an unsafe name keeps an empty folder and found false, so it is still listed and refused. In enter_other, a path is normalised before the seen check, so "./inc/x" and "inc//x" count as one file. A file taken "from" the style itself maps back to its own include files, except for the section's own rule file. enter_own skips the rule file the walk began at, and it lists non-plain names as elsewhere. statements_of must keep looking entries up in the known map rather than copying them, because styles can have very many include files. style_is caches its answer per name.

Some dependencies change. The file now needs the style-folder header for the path helpers and text_util.h for to_lower. It no longer includes the include-groups or walk headers. I still need to check where include_group_name, included_file_name and read_include_statements are declared now, and make sure they stay reachable. The walk's sources probably have to leave the build lists. Any other file that still includes the walk header needs a look.

The class declaration, with Walk, Frame, StyleIs and the members m_bases, m_left, m_statements and m_styles, has to move into the proposal header. The member initialisation order in the constructor has to match it: m_style_folder must come before m_inc_folder, because include_folder reads it.

For tests, the existing walk tests should pass unchanged against the new include. I want them to pin down a few cases:
- a base chain that loops back to itself ends;
- a base naming the style itself is dropped;
- a missing base appears in other_styles for each section;
- the same leaving statement is returned once when leaving runs for two sections on one walk.